The byte layouts that diagram files store, such as the 60-byte font record and the pasted-picture block, are defined next to window and drawing code. Reading or writing a diagram, or testing that code, therefore pulls in the drawing layer. The stored records should live in a layer of their own, with their byte codecs, and the window code should only convert them to and from drawing objects. Callers that use `FontRecord` today must keep working unchanged.

Today this header defines `FontRecord`: five int32 fields, eight byte fields and a 32-byte face name, with `Write`/`Read` over `ByteWriter`/`ByteReader` from core/binio.h. It also holds `WindowFonts` and the conversion to the device context's font description, so one header mixes the file format with platform/drawing_tools.h. The pasted-picture block is in the same state: `WritePictures`/`ReadPictures` sit in canvas code and parse straight into `platform::EmfPicture`. I'll move the font record into shell/records/font_record.h and include it from here, so every existing user of this header still sees `FontRecord` in `quorlin`. This header keeps only the font conversion and `WindowFonts`, and no longer needs binio.h. I don't want to use a forward declaration or keep a second copy, because the record has to stay a complete, comparable value type with one definition. The definitions of `Write` and `Read` probably move with the type. The new header needs a look to confirm the namespace and the defaults: weight 400, face "Arial", at most 31 face bytes stored.

For pictures, `TPastedPicture` now keeps the raw metafile bytes, and `PictureOf` turns them into an `EmfPicture` when needed. The sample body fixture stops painting through `EmfPaintDevice` and reads a stored `picture.emf` instead. Tests should pin the font record's byte round trip, the rule that `Read` returns false and leaves the record unchanged when fewer than 60 bytes remain, and that the sample body still reads and writes back to identical bytes.